Today the test helpers, the fuzz harness and the benchmarks each call the BMP reader directly. Every caller builds a LoadedBitmap, passes in a message host (or a stub that says nothing), turns the result into a BitmapView, and then encodes that view. The writer table also points at one conversion function per format. All of this bypasses the shared input path the application now uses. As a result, the tests and tools do not exercise the code users actually run. They also repeat setup, and they cannot report why an input was refused. The support code should read pictures and convert files the same way the product does.

Right now Encode in the test support reads a file through ReadBmp8 with a RecordingHost. It expects kBmpOk, then asks ViewBitmap for a view. It bails out silently when there is no view, leaning on the earlier EXPECT_EQ to have reported something. Then it hands the BitmapView to EncodeRunLength, which takes a RunLengthVariant, or to EncodeMzr. The kWriters table holds a function pointer per format (ConvertToMzr, ConvertToRle, ConvertToRls), and tests call writer.convert. This is the old bitmap-centred pipeline. The encoders and the reading entry point now work on a Picture produced by ReadPicture, and run-length selection uses OutputFormat, so the support file has to follow.

For Encode I'll call ReadPicture on the MemorySource and check the ReadResult. On refusal I'll use ADD_FAILURE with ReadFailureText of the failure, so a broken fixture names its cause instead of just returning empty bytes. The no-pixels and header-fit expectation stays, but it uses picture.width(), picture.height() and FitsFileHeader(picture). The kind switch maps FileKind::kRls to OutputFormat::kRls and everything else to kRle. The MZR branch passes the picture and settings to EncodeMzr into a VectorSink as before.

For the writers, I could keep a per-format function pointer, but the batch conversion path already takes a format inside ConversionSettings. So each Writer stores an OutputFormat, and a Convert member does the work. It copies host.Settings(), sets the format, calls ConvertFile with source and output plus a callback asking host.OutputStillWanted(), reports the Conversion to the host, and returns Succeeded(conversion). That keeps the tests driving the same routine the application uses, rather than a parallel wrapper. The expected messages in the table stay unchanged, so the message checks still pin the user-facing text.

Other pieces move with this. The BmpSpec struct becomes BmpPicture, so MakeBmp's parameter type changes and callers in the writer tests update. Those tests now call Convert instead of convert. The fuzz harness and benchmarks drop their silent MessageBoxes stubs and use ReadPicture too. I need to include convert/batch.h and input/read_picture.h here. I should also check that RecordingHost still satisfies ConverterHost, with Settings, OutputStillWanted and Report.

The existing writer tests should keep passing unchanged in their expectations. Each format writes the encoded file and reports "SUCCESS!!" or nothing plus " converted!". Each failure case, including allocation faults, too-large and no-pixels images, is reported and leaves nothing behind. Symlinked outputs are still never replaced. The allocation fault counts passed to FailNth may need rechecking, because the read path changes where blocks are allocated.